The manager's constructor lists its seven fetcher kinds one per line, which no longer matches how the formatter now lays out code. Bring this initializer into line with the current style so formatting checks pass, without changing which kinds exist or their order.

The `CTavloBbsManager` constructor fills `m_kinds` with seven `kind<...>()` factories, one per line. The comment above it explains that the order matters. Board kinds come first, then the places a thread goes once it has left its board. `Fetch` probably walks these in sequence and falls through on "not found." The other files being touched are reflowed the same way: wrapped calls, pulled-up arguments, realigned trailing comments. That suggests a formatter pass under a wider line limit, and this list is one of the spots it regroups.

I will let the formatter's packing stand: three factories per row, `CTavloBbsKakoPlain` alone on the last row, and the trailing comma kept. I won't hand-tune it, because a hand layout would just be rewritten on the next pass. The only real risk is reordering or dropping an entry. The Registry test clears the manager's kinds and pushes its own fakes, so it does not exercise this constructor and cannot confirm the order held. No other code needs to change for this.